The main window layout reaches the stage editor's bypass switch through an optional callback that the program assigns after construction. If nobody wires it, Cmd_rePos_Click quietly leaves the stages as they are. The layout should be unable to exist without that switch, so a missing wiring cannot go unnoticed. Tests still need to record the calls instead of toggling stages.

Today MainWindowLayout holds a public std::function toggleStageEnabled. Program assigns it in its constructor to forward to stageEditor_. Cmd_rePos_Click calls it with force true for each column, but only if it is set. The test fixture overwrites it after construction with a lambda that records the calls. Nothing forces the wiring to happen, so a layout can be built half-connected. I'd rather express the dependency as a small interface, StageBypassSwitch, passed by reference into the constructor and held as stages_. Program already inherits service interfaces privately, so it can privately implement this one and forward to stageEditor_. layout_ then takes *this. That reference is only stored during member initialisation and not called until later, which is fine. Keeping the std::function and merely asserting it is set would still leave the late, overwritable wiring.

The screen-page code that builds its own layout only wants the window size. It needs a no-op implementation whose name says the stages are left unchanged. In the test fixture, the lambda override goes away. Instead I subclass Program and override the private virtual toggleStageEnabled, so recording replaces the stage editor call rather than running alongside it. C++ allows overriding a private virtual. The tests should still check that Cmd_rePos_Click reports (i, true) for every shown column. The functional include can then be dropped from the layout header.